The language pill bar's tests have grown heavier than what they check. One test relies on a small helper class that no other test uses. Some data rows repeat what other rows already prove: selecting a pill, selecting a non-pill, and case-insensitive search each have a row of their own. The tests should keep every behaviour they guard today: selection by id, the chosen language replacing the last pill, search by name or id in any case, and keyboard navigation. They should do it with fewer rows and less scaffolding, so they are easier to read and maintain.

Today the file defines an `Owner` class that plays the popover and its view model. It gives the bar three pills and a slice of `Language::sourceLanguages()` from index 20 on as the "more" list, then selects one pill. It listens to `languageChosen`: it selects the choice, and if the choice is not already a pill it overwrites the last pill, then pushes the list back to the bar. Only the capsule-movement test builds one, always with en, ru, de and the first pill selected. A class with a constructor taking a pill list and an index is more general than its one caller needs, and it hides in a separate place what that test is doing.

I'll write the setup straight into the test. There I keep a local list of pills and a `more` list computed once, call `setLanguages` and `setSelected(pills[0])`, and connect a lambda with the bar as context. The lambda does the same three things `Owner` did, selecting, replacing the last pill when the choice is new, and re-setting the languages, then the bar is shown. The lambda captures by reference. That holds because `bar`, `pills` and `more` all live until the test returns, and the connection uses the bar as its context. A short comment above the setup keeps the explanation `Owner` carried: the choice is selected, and a language that is not yet a pill takes the last pill's place. I could have kept `Owner` and only simplified it, but with one caller and fixed arguments the inline form reads better.

For the selection-by-id data I'll drop "a pill" and "not a pill". The remaining rows already hit both outcomes in the cases that matter. "same id, other name" expects pill 2, so it shows the match is by id even when the name differs. "same name, other id" expects -1, so a language that is not a pill selects nothing. A plain exact match and a plain absence are the easy cases that these two harder rows probably already cover, so I'll keep only the harder ones.

In the search data, "any case" typed "GeRmAn" and expected "de", and "inside a name" typed "ngali" and expected "bn". I'll merge them into one row, "inside a name, any case", typing "NGALI" and expecting "bn". A single query then has to match in the middle of a name and ignore case, which pins both behaviours. The rows for search by id with Enter, arrow navigation, Up stopping at the first match, no match staying open, and Escape stay as they are.

What the tests must still pin down: the capsule slides, or does not, when a pill is clicked or chosen from the list. A new choice lands in the last slot while a choice that is already a pill leaves the list unchanged. Selection compares by id, not name. Search is a case-insensitive substring match. None of that coverage should be lost by the trimming. I'll run the tests afterwards to confirm the inlined setup behaves exactly as `Owner` did.